Host-and-port text is split and checked by hand in several places: the loopback Host check, the upstream URL check, the proxy setting and the port setting. Each accepts slightly different input; the loopback check, for example, accepts port digits of any length. One consistent reading of host:port everywhere is wanted.

Today the loopback authority check lives in the guard code. It splits on a bracket or the first colon, and its port check, is_port_suffix, only asks for digits after the colon, with no upper bound. The upstream URL check has its own is_port, the proxy parser uses rfind and parse_url_port, and the settings code has a C-string parse_port. I am moving is_loopback_authority beside is_loopback_origin and rewriting it on the shared split_host_port and parse_port. A port outside 0 to 65535 then fails here exactly as it does elsewhere. This file no longer needs the guard header, but the declaration of is_loopback_authority probably has to move to whichever header this file exports.

The bracketed case compares the inner host with "::1". "localhost" is matched case-insensitively, and "127.0.0.1" exactly. Tests should accept "localhost", "LOCALHOST:8080", "127.0.0.1:0" and "[::1]:65535". They should reject "localhost:65536", "localhost:abc", "[::1" and "example.com". "localhost:" depends on how the shared parse_port treats an empty port, so I should check that.